Other parts of the program cannot tell whether the program directory is one where the user's files may be written. Today only the settings-file choice knows this. User files such as data should go to the user's own directories whenever the program directory is the executable's directory (e.g. /usr/bin) or is not writable.

Right now the check sits inside an anonymous-namespace helper, UstawieniaWKataloguProgramu, and only PlikUstawien uses it. It mixes two questions. The first is whether the directory is writable: not the executable's own directory, and access W_OK|X_OK succeeds. The second is whether an existing ramvel.ini there is writable. Other code that decides where user files go only needs the first answer. I split it into KatalogDoZapisu, which covers the directory part only. I expose KatalogProgramuDoZapisu in the header, applied to KatalogProgramu(). PlikUstawien keeps the extra file check inline, so its choice of file stays as before. The "nothing beside the executable" note moves to the new declaration, because it now applies to more than settings.

For tests, the root-only test should assert true for the temporary program directory and false once the directory is set to the executable's own. The read-only test should show the flag is false for nobody. That expectation needs no update for the added "do zapisu" prefix, which appears only when the flag is true.